The drive simulator's main program and the CANopen simulator's main program each keep their own identical local helper for installing signal handlers. Both programs, and any future simulator, should share one helper so signal setup is written once and behaves the same everywhere.

The drive simulator's main currently has a file-local Install helper in its anonymous namespace. It zeroes a sigaction, sets sa_handler, empties sa_mask and calls sigaction with no old action. It uses this helper for SIGINT and SIGTERM, both wired to OnStop, and for SIGUSR1, wired to OnShutdownRequest. The CANopen main has a word-for-word copy of the same helper. Both simulators are also moving their socket, reader thread and frame recording into shared simbus pieces. So the signal helper belongs there too as SimBus::InstallSignalHandler in simbus/Signals.h. That is better than keeping per-binary copies that can drift apart.

The shared function must keep the same behaviour: no SA_RESTART, an empty mask, and the previous handler discarded. Otherwise the stop handling could change, for example a blocking call might start restarting where it now returns EINTR. I only touch the call sites, the include and the local Install helper. Each main already includes <csignal> or a similar header for SIGINT, probably, and that still needs a look. A quick check is to send SIGTERM to a running drivesim and confirm it stops cleanly. Sending SIGUSR1 should still reach OnShutdownRequest.